When adding playlists fails because the typed file or folder does not exist, the only trace is a message box. Nothing goes to the collection log, so a bug report carries no record of what was attempted or what path was rejected. Make these failures leave a log entry with the path.

Today `AddPlaylistsDialog::addFile` and `addFolder` handle a missing path in the same way. They call `dialogs_.showMessage` with "Playlist file not found:" or "Folder not found:" plus the path, and return false. Once the box is dismissed nothing of it remains. The same gap exists in the create-playlists and missing-songs dialogs and in the collection code, so I am giving all of them a shared logging category, `lcCollection`, from `collection/CollectionLog.h`. This file only needs the include and a warning at each of the two failure points.

These are user-facing failures, not routine tracing, so I use `qCWarning`, not `qCDebug`. That way they show up without debug output being turned on. Each message names the operation ("adding playlists") and the reason ("no file" or "no folder"), and then the path. For the folder case I log after `withTrailingSeparator` has normalised the text, so the log shows the same path the user sees in the message. A test could capture the category's output and check that each branch logs exactly one warning that contains the path, and that nothing is logged when the path exists.